The pan/tilt limit dialog and the hotkeys build camera commands that carry their own camera link, captured or looked up when the command is made. The window's command wrapper can only run or skip them; it cannot choose which camera they go to, hold them for later, or tell one from another. After a reconnect, a command made earlier can still point at the old link. Commands should say what to do and leave the choice of camera to the window, with each one named, so the window can queue them against the camera in use.

Today PanTiltLimitController::runCommand takes a viscaIpModule pointer and packs it into every lambda it builds. Each lambda checks for null and does nothing without a link. The hotkeys do something similar: a LinkGetter is called when the command runs. Either way the command owns its target. The window's SetCommand wrapper sees only an opaque std::function<void(int)>. It can count the commands and decide whether to run them, but it cannot send them to a different link or name them in a queue.

I am turning a command into a value that has a name and a run function taking the link as an argument, so the wrapper supplies the link. runCommand no longer needs a link parameter, and limitCommand binds only the operation and the model's max and min. The null checks go away because a wrapper that has no camera simply returns false and runs nothing. I thought about keeping the getter approach the hotkeys use and adding a name to it, but that still has the command reach out for the link itself, and it would not let the window queue the command for the camera in use. Passing the link into run keeps that decision in one place.

The tests need to follow the new signature. Every call to runCommand drops the link argument, and each wrapper lambda takes a const CameraCommand reference and calls command.run with the link the test owns. The case that used to pass a null link now depends on the withLink flag inside the wrapper, and its data row should be renamed to describe "no camera in use" rather than a missing link. The ops-null case should still hand over nothing.

The tests should keep pinning down that the wrapper is called once for each camera command, so the wrapped count equals the number of payloads. The marker sent afterwards should still prove that nothing else went out in between. The JSON-failure case should still send the limit to the camera and leave the file unchanged. On the hotkey side, handleHotkey now points at the commands in the set instead of copying them, and makeCommandSet takes no argument, so its callers need a look.